The cheapest-vendor comparison hands back only the winning tier. It does not say how that price became local currency. The command-line tool therefore redoes the conversion itself, and its result can disagree with what the comparison actually did. C++ callers and the tool need each compared price together with the conversion the comparison applied: the rate, whether it multiplies or divides, and where the rate came from.

Today TierWithRuleFromRow builds a rule holding one tier from a price-list row. The comparison's statement already computes the local price and reads the conversion columns, but nothing maps those columns into a result. The tool's ToLocalCurrency fetches the rate on its own, so it can drift from the server-side conversion. I will add ComparedPriceFromRow beside TierWithRuleFromRow in the row-mapping header, which means including the comparison header. It reuses TierWithRuleFromRow and reads inatprice, iOtherUsed, iRateRank, nRate, bCal and iRateType. Each is read through MustField, so a missing column throws std::invalid_argument rather than quietly defaulting.

The edge cases have to mirror the statement. A rate of 0 or Null stays 1. A Null bCal multiplies. A Boolean bit column's True must mean multiply, since it reads as -1 as a number here. Local takes precedence over missing, then monthly when iRateType is 2, otherwise daily. Tests should pin these against the currencies already in the comparison cases (HALF, NORATE, NULLCAL, ZERODIV, ZEROMUL). The tool's LocalPrice also needs to change to carry a rate source.